Length has no way to show or enter a value as feet and inches, and inches always come out as decimals. We want a built-in "feet and inches (ft+in)" unit (and similar parted units such as hours-minutes-seconds, degrees-minutes-seconds and pounds-and-ounces). We also want a number-style choice to show inches as binary fractions, set in the Number Style tab of Preferences or with `--inch-fraction` on the command line. The Preferences dialog has to keep working with the longer Length list: selections, saved keys and keyboard order. Its tests should describe that behaviour.

The preferences tests take the number of built-in units straight from `Quantity::unitCount`. `unitKeys` builds the expected "units/…" keys by looping from 1 to `q.unitCount`. The Length cases hard-code list sizes and positions. The dialog shows 31 rows when user units are defined and 30 after the Length double-click, with "league" at row 29. `unitListItems` returns 29 items when "Lengthnumber" is junk and 39 when it is 12. Once Length gains a parted unit, every one of these numbers is off by one.

The rest of the code base is moving from `unitCount` to `builtInCount()` when it walks the named built-in units. The alias code also stops computing ids as `quantity.id + j` and asks `quantity.unitId(j)` instead. That probably means the parted units do not fit the old contiguous numbering, so `unitCount` no longer answers "how many named units does this quantity list". I could bump `unitCount` and leave the loops alone. But that would rely on the id arithmetic that the production code is abandoning. So the test helper follows production and uses `builtInCount()`. It then expects exactly the keys the dialog writes, including the new Length entry.

The counts then each go up by one. The dialog shows 32 rows instead of 31, and the selected boundary moves from rows 29/30 to 30/31. After the Length double-click it shows 31 rows with "league" selected at row 30. `unitListItems` gives 30 for a non-numeric "Lengthnumber" and 40 for 12. That second figure is probably 30 built-ins plus a capped number of user slots, and the last item is still the empty, selected slot. The negative "Lengthnumber" case opens with 30 rows, and pressing OK still leaves two "used" keys. I only change numbers that follow from one more built-in. The user-unit behaviour these tests check stays as it is.

The second part is the new inch-fraction style setting. `optionsWrites` now emits `setting::inchfraction` together with the other style entries, after leadingzero and before shellprog. The style list in the writes-order test needs "inchfraction" at its end, so the Tab, style, shellprog, confirm, save order still holds with and without confirm-on-exit. The OK-after-changes test compares the set of changed keys. "settings/inchfraction" joins that set, sorted among the other settings keys, as one of the style keys written on OK.

Keyboard order matters as well. The Number Style tab gains a `cboInchFraction` combo. In both the regular and scientific rows it comes after the option radio button and before the dialog buttons. I list it in both rows. Unlike the digits slider noted in the comment, it does not depend on whether the style is scientific, so it is always a stop.

With these changes the tests should pin down four things. The keys stored for a quantity match every built-in unit the dialog shows. Selection and user-unit rows still land right after the built-ins. The inch-fraction choice is written with the other style settings and in a fixed order. The new combo is reachable with Tab in either scientific mode. Other counts that depend on the catalogue, such as the command-line "--list" output and the overall unit total, are being adjusted by their own tests.